The shared test host header lives in the host tests' folder, but tests outside the host area include it too, so its location is misleading. It should move to a neutral place for shared fixtures. The save test should also state plainly which save guarantee it cannot check.

Today the shared test host header sits under tests/host. Tests that exercise framework/input.h and framework/app.h include it from there as well. It is really a fixture that many suites use, so I am moving it into a fixtures directory. Every file that includes it needs its include path updated, and the build rules that list test sources or include directories probably do too, so I still need to check those. Only the path changes; the header's contents stay as they are.

While I am in the Files tests, I also want to document a gap. SaveReplacesTheFileInsteadOfRewritingIt checks that a save replaces the file rather than rewriting it. It cannot check that the new file is flushed to disk with fsync before the rename. Leaving out the flush only shows up after a power loss, which a test cannot cause. I could mock the filesystem calls to check the order, but that is heavy for one ordering rule. Instead I am adding a comment saying that review keeps the order, so nobody assumes the test covers it.